Opening the video player for the first time pauses noticeably, because only then does the program make the GL context and load the web engine module. The user has usually shown intent before that, by clicking a video in the list or typing a search. That work should start in the background at that point, so the player opens sooner. The program should still start light, without GL or the browser loaded.

Today the module browser factory does everything inside create(): it makes the GL share context and then loads the browser module. The light start leaves both for later, so the first player window pays the full cost. A video press or a search edit is a cheap and reliable hint that the player comes next. I want a virtual on BrowserFactory that does nothing by default, for preparing ahead. ModuleBrowserFactory overrides it to make the context and load the libraries on a worker thread, once per run, and create() waits for that work. VideoSection calls it from itemPressed and textEdited. I use those signals and not itemClicked or textChanged because they fire only on user input, so programmatic list filling never starts the load. GlShareContext::ensure must then accept a worker thread. It refuses when the platform cannot make contexts off the main thread, and it moves the new context to the application thread.

For edge cases: with no GL context, preparing ahead must neither load the module nor leave create() blocked, so the factory unit test should call it before its creation attempts. The engine's info-level GL report now floods the terminal, so I filter that category, and environment rules can still enable it. The end-to-end test clicks the first video and checks that libvelmora_browser and the GL driver files are mapped in the process while only one program window exists.